Every chain verification builds a fresh trust store and decodes again each root it reads from the trusted folders. On a busy process that verifies many TLS peers, the same roots are parsed over and over. I want the decoded form of a root kept between verifications, while each verification still sees the folders exactly as they are at that moment: a root that is removed, replaced or added must count at the next call. Trust settings stored with a root, such as rejecting server authentication, must also still apply when the root comes from the kept decoding.

Today `CertificateChainEngine::verify` creates a new `X509_STORE` per call. For every non-empty entry in `_trustedFolders` it attaches an `X509_LOOKUP_hash_dir` in PEM mode. If adding a lookup or a directory fails, it returns `kEOutOfMemory`. Because the store dies with the call, whatever hash_dir loaded is thrown away. The next verification opens the `<hash>.N` files again and decodes the PEM again. That is the cost I want to remove.

The code suggests an obvious shortcut: keep one long-lived store per engine and let hash_dir's own caching do the work. I am not taking it. Once hash_dir has loaded a certificate into a store, it keeps it, so a root deleted from the folder would go on anchoring chains. That breaks the promise that the folders are authoritative at each call. So the folder reading stays per call. The only thing kept is the parsing.

I am moving that into a separate lookup, `addStoreFolderLookup(store, _trustedFolders)`. It takes over the loop, including skipping empty entries and reporting failure so that `verify` still answers `kEOutOfMemory`. It reads the candidate files by subject hash on every call. It hands their contents to a process-wide `DecodedCertificateCache`, which turns bytes it has already seen into the already decoded `X509`. The test frees what `find` returns, so `find` probably hands back a counted reference that the caller owns. I need to keep that contract consistent across the lookup and the test.

Several edge cases need care. Two roots can share a subject, so both land under the same hash with suffixes `.0` and `.1`. The lookup has to offer every file under that hash, not just the first, so chains for both roots can anchor. Removing `.0` must make the old root disappear, not leave a stale decoded copy in play. A file written as a trusted certificate carries auxiliary trust data, for example a reject of server authentication. If the cache were keyed only on the certificate's DER and returned a bare `X509`, a second read could lose that reject and wrongly accept the chain. The cached entry therefore has to keep the aux data, or the key has to cover it. The existing rule about leaving the OpenSSL error queue as the caller had it must still hold when the new lookup or the cache fails to parse a file.

The tests pin this down in two places. The first uses a temporary folder and one engine. With the root installed, the leaf plus intermediate verifies to `kCertOk`, and the root's DER is now found in the cache. After the file is removed, the result becomes `kCertEChaining`. A same-subject twin then takes the first suffix: the original leaf still fails, and the twin's own leaf verifies. Adding the original back under the next suffix makes both verify. That covers removal, replacement and addition, and confirms that decoding is actually retained.

The second test writes the root with a server-authentication reject via `PEM_write_bio_X509_AUX` under `<hash>.0`. It then verifies twice in a row. Both rounds must give `kCertEUntrustedRoot`. The second round is the point, since by then the decoding comes from the cache. Those tests need `bio.h` and `objects.h` plus the cache header.